The editor tests snapshot all parameter values and check them again afterwards, but each test copies the same loop and hard-codes 44 as the parameter count. If the parameter table changes size, these checks quietly cover the wrong range. They should follow the table's real size and be written once.

Right now the refresh test and the construction test both fill a vector by looping over indices 0 to 43 with processor.getParameter. Later they loop again and compare each value with EXPECT_EQ, printing the index on a mismatch. The literal 44 is the weak point. If parameters are added, the tests skip the new ones. If the count ever drops, reading the extra indices could go out of range. The duplicated loops also make it easy for the two tests to drift apart.

I'll put a capture helper and a matching comparison helper on the fixture. Both will iterate to ParameterTable::size, so neither test restates the count. Each test then captures into a const vector and checks against it. Exact equality and the per-index failure message stay as they are. The order of the refresh flag assertions and the host-notification checks around them is unchanged. Other tests that repeat this loop probably need the same treatment, and I should look for them.